When an inquiry file gives a picture or a target name longer than its field can hold, the reader silently truncates it at a character boundary. The result can be a different, wrong name. Such a value should be refused with the usual "option value not recognised" error at its line. That error should carry the full value.

Today ReadInquiryLine copies the @img file value and the shake, success, miss and end targets with DStrCopyToCharBoundary. That copy fits the value into the fixed field and cuts it where it overflows. A long name therefore loads as its prefix, which may name another picture or section. It fails much later, or not at all. I want the inquiry reader to refuse these values instead. I'll add a small helper that compares the value's length against the field size. The limit is `>= size` because of the terminator. If the value is too long, the helper raises CommandOptionValueError with the command, the option and the whole value. Otherwise it does a plain strcpy.

I'm not making the fields larger, because some finite limit would still exist. I'm also not warning and truncating, because that keeps the wrong name. Tests should pin a 264-character value for @img file and for @confront miss, on line 2 after a @section. Each should produce the exact "コマンド@imgのfileオプション…が認識できません。" style message. The sprite definition path also has a too-long-picture case whose cannot-open error should be checked alongside.